Two desks can edit or delete the same journal voucher at the same time. Today the later save silently overwrites the other desk's changes, or brings back a voucher the other desk deleted. A save or delete should be refused when the voucher changed elsewhere since it was read, so no one's work is lost unnoticed.

Right now `oku` returns a voucher and `kaydet` stores it and re-posts it with no check on whether the stored row still matches what the window read. `sil` takes only an id. With a company on the server, two desks can therefore race: last writer wins, and a save of a voucher deleted meanwhile either fails confusingly or recreates it. The database layer is gaining `lockRow` and `rowVersion`, which lock the row for the transaction and compare a fingerprint, throwing `ChangedElsewhere`. I use those rather than comparing timestamps by hand. `oku` should hand back the fingerprint with the voucher. `kaydet` locks and compares it, and `sil` takes an optional `surum`. The ledger-entry class gets the same treatment, so the voucher and entry windows behave alike.

There are edge cases. When `surum` is empty there is no comparison, but a delete of an already-deleted voucher should still be refused. A new voucher has no Id, so it has nothing to compare. On refusal `fis` must stay unchanged and nothing may be written. Callers need to keep the fingerprint from `oku` and pass it back, and that still needs checking. A test should read a voucher twice, save one copy, and then confirm that saving or deleting the other copy throws `ChangedElsewhere` and leaves the stored rows and balances untouched.